Several source files still use single-statement `if`, `for` and `while` bodies without braces. One example is the MIDI control-template import code (opening the control MIDI file, reading the template, and the one-time import gated by the "config imported" preference). This clashes with the brace-everywhere rule the project applies elsewhere, and the style check flags it. Every control-flow body in these files should be wrapped in braces so the code is consistent and later edits cannot silently attach a statement to the wrong branch. Behaviour must stay exactly as it is.

Right now `OuvrirFichierControlMidiLecture`, `LireModeleControlMidi` and `ReadDuvozudControlMidi` guard their early returns and `continue`s with unbraced single statements. That applies to the null `settings` check, the failed open, the keyword-length test that sets `cable`, the `cable` skip, the failed `ScanLong` and the range check on `index` and `nombre`, with only `nombre` bounded by `ControlMap::kLastNRPNId`. It also applies to the `kPrefConfigImported` preference check and the null file after opening. The logic is sound, but the form breaks the project's brace rule. The same pattern runs through the preset tree, the bank exchange tokenizer and export code, and the parameter text parser, so I am treating this as one mechanical sweep across those files.

The job is purely syntactic. I wrap each existing body in braces and change nothing else. Conditions, comparison bounds and the order of statements stay untouched. It matters most that `preferences->setValue(kPrefConfigImported, true)` still runs before the template is opened, because the comment relies on that ordering. I could also restructure some of these checks, for instance by folding the `cable` test into the keyword-length branch. I won't: mixing refactoring into a style pass makes review harder and risks changing meaning.

The cases that need care are bodies that are themselves control statements. In the preset tree, `RemovePresetTreeListener` has a `for` whose body is an `if` block. In the tokenizer, `next` has a `for` containing an `if`. In `CommencePar` there is a nested `for`/`if`. In each, the braces must enclose exactly the statement that was the body before. Multi-line conditions, such as the `if` with an initializer in `ExportBank` or the `GetPos`/`SetPos` test in `FinDesDonnees`, need the opening brace placed after the closing parenthesis of the condition. Empty loop bodies that are already braced, like the one in `skipLine`, stay as they are. I should also check whether the formatter or lint configuration needs to enforce braces so the problem doesn't come back.

No new test should be needed, because behaviour is unchanged. The existing tests for control MIDI import should still pass: a missing file returns 0, the import runs only once, CC versus NRPN is classified by `kLastCCId`, and out-of-range numbers are skipped. The same goes for the bank export and tokenizer tests. A clean build and a lint run without brace warnings confirm the sweep is complete.